The test helper namespace is called `testing`. Inside the project namespaces, an unqualified `testing::` is easy to confuse with GoogleTest's `::testing`, and a reader has to stop to work out which one is meant. The helpers should live under an unambiguous name, and every test that uses them should refer to that name.

Right now this test file pulls readFile, TempDir and writeFile in with using-declarations from `testing`, and it calls `testing::fileExists` directly. Because the file sits inside `namespace ledra`, that lookup finds `ledra::testing` first. The same file also derives its fixture from `::testing::Test`, so one spelling points at two namespaces depending on whether it has a leading `::`. That is fragile and hard to read. I'm renaming the helper namespace to `test`. That keeps call sites short and means nothing has to shadow GoogleTest. I'm not going to fully qualify every use as `ledra::testing::`, because that would still leave two namespaces called testing. The fixture's base class keeps `::testing::Test` exactly as it is.

This has to happen everywhere in one go. That covers the helper header itself (it still needs a look) and the C interface test, which spells out `ledra::testing::`. It also covers the save, lookup, failure-injection and fuzz-style tests, and the tavolin tests that use TempFolder and expectSameRecord from their own helper namespace. It is a pure rename, so no test's behaviour should change, and a clean build plus the same passing tests is the check. I should probably also grep for any leftover `testing::` that doesn't start with `::`.